Rendering currently forces the resampler onto a single engine, whatever the processor offers, only so that output is byte-identical across SIMD and non-SIMD paths. We no longer want that guarantee or its cost. Rendering should let the resampler choose its engine normally. The speed test should still confirm that rendering the same file twice, a second apart, gives identical output.

Today `render` calls `Resampler::useOneEngine()` right after `checkOptions`, before the `Planner` builds the tasks. That pins the resampler so the result does not depend on which engine libsoxr would pick for the processor. The test `SpeedCorrectsPitchAndLength` relies on this. It renders the 78:80 speed change twice, once with `SOXR_USE_SIMD=0` and once with `SOXR_USE_SIMD=1` plus a one-second sleep, then compares the two double-precision WAVs byte for byte. Once the pin goes, the SIMD and scalar engines can round differently, so that comparison is no longer a promise we make. I am dropping the call and the `resampler.h` include it needed. Whether anything else still uses `useOneEngine` needs a look before I decide whether it stays.

I still want the test to cover the second property: a render does not depend on when it is written. A stray timestamp in the header would break that. So the loop stays at two runs with the one-second sleep on the second, but without the environment prefix. The outputs become again0.wav and again1.wav, and the loop variable gets a neutral name so the test no longer suggests anything about SIMD. The byte comparison and the "the outputs differ" message stay as they are.